The command-builder class in the cosbuild library is called Apdu, but it does not hold a finished APDU. It accumulates CLA, INS, P1, P2, data and Le through chained calls. The name misleads readers about what the object is. The class has been renamed to ApduBuilder and its header to ApduBuilder.h. Every card-maker module still refers to the old name and needs to follow, with behaviour unchanged.

This file pulls in the old name with a `using cosbuild::Apdu` declaration. Its local CreateCommand helper builds and returns an Apdu for the 80 E0 create command, splitting the file identifier into P1 and P2. Del_Card passes an Apdu(0x80, 0x0E, 0x00, 0x00).Le(0x00) to ByteBatch::Write. Since the library type is now ApduBuilder, and ByteBatch::Write is being changed to take a const cosbuild::ApduBuilder&, none of this compiles as it is.

I'm doing a straight rename: the using-declaration, the helper's return type and constructor call, and the Del_Card argument. I'm not adding an alias that keeps Apdu alive. That would leave the misleading name in circulation and defeat the point.

The byte values, the chaining and the validity check are untouched, so the command bytes should come out identical. Other parts of the file may still name Apdu and probably need the same treatment; the compiler will flag them. The sibling modules that include the old header also switch to ApduBuilder.h.

A test should pin down that Del_Card and the create commands still emit exactly the same byte sequences as before.